The test helper that records a tunnel's status notifications is not safe when a notification is still being delivered as the recorder is destroyed. The observer callback writes into the recorder's own mutex, condition variable and entry list, so a delivery that has begun just before the recorder goes can touch freed memory. This shows up now that tests create short-lived tunnels and recorders with ssh exiting on its own. A delivery that outlives the recorder should finish harmlessly, and the recorder's public interface should stay the same for the tests.

Right now StatusRecorder registers a lambda that captures this. On each kStatusChanged from the tunnel it builds an Entry from m_tunnel.status() and m_tunnel.code(), pushes it onto m_entries under m_mutex, and then calls notify_all on m_changed. The destructor calls removeObserver(m_token). Probably that does not wait for a callback already running on another thread, so that callback can still reach m_mutex, m_entries and m_changed after the recorder is gone. The lambda also reaches the tunnel through this, via m_tunnel.

My fix is to move the mutex, condition variable and entry vector into a Shared struct held by a shared_ptr. The lambda captures its own copy of that pointer and a reference to the tunnel instead of this. A late delivery then keeps the state alive until it returns. I also move notify_all inside the lock, so the condition variable cannot be destroyed between the unlock and the notify. Making the destructor wait for in-flight deliveries would also work, but it depends on guarantees in NotificationCenter that I would need to check, and it risks a deadlock if the recorder is destroyed from inside a delivery. The tunnel reference still assumes the tunnel outlives any delivery. That looks reasonable because the tests keep the tunnel alive longer than the recorder, but it is still an assumption.

The header needs <memory> and the new struct. m_mutex was mutable so the const accessors could lock it. Now the mutex sits behind a pointer, so entries() and count() can lock it through m_shared without mutable. Every accessor switches to m_shared. The other tests that now build short-lived tunnels and recorders exercise this path. The thing to pin down is a test that destroys the recorder while ssh's exit notification may still be arriving, run under a sanitizer with no use-after-free reported.